Script actions that apply one effect to each object a finder returns are written out more than once across the action files. One file has its own per-result and collected-result helper classes, and another has a third, near-identical helper for formation actions. This duplication makes per-result behaviour easy to let drift apart. There should be one shared way to build such actions, and every action file should use it.

Right now this file defines ActionEach and ActionEachCollected, along with the eachResult and eachCollected builders. The two classes differ only in whether they call forEachResult or forEachCollected. The object-action file also has ActionEachOf/eachOf, which is a collected walk whose effect takes only the result. I'm putting a single template, ActionEach<Effect, bool Collected>, into the shared header next to forEachCollected, and eachResult and eachCollected become thin builders over it. The Collected flag is a compile-time constant, so the branch costs nothing. Once that is in place, this file's own copies go, and the only local comment left is the one introducing the pair-of-results actions, which stay here. Callers here keep calling eachResult and eachCollected with (result, context) lambdas, so they shouldn't need edits. The builders now take std::unique_ptr<CFinder> instead of FinderPtr, so I should confirm those are the same type.

I'm dropping eachOf and not keeping it as a third entry point. The formation lambdas for disbanding and leaving move to eachCollected and gain an ignored ScriptContext parameter. That keeps their collected-first order, which matters because they reparent objects while the walk runs. Tests should still show that disbanding and leaving formations, and effects that run scripts, behave the same.